Coded documents in DBF tables are counted wrongly. The record source reads each text field as the field's raw value, so the run's options are ignored when a record's text is produced. Anything the options control about how a document's text is extracted never reaches the counter. The count bench has the same problem. Records should be read under the options of the current run, both in normal runs and in the bench.

At present, DbfRecordSource falls back to a TextReader that returns t.text(field) when no reader is supplied. That is the bare field value. The GetRecordText function in RecordText already turns a record's field into its text according to Options. The problem is that the source never receives the options, because RecordSource has no way to be told about a run. The options belong to the run, not to the table, so passing them into the constructor would be the wrong place. WordCounter::Run already holds o_ when it starts. I'm adding a virtual startRun(const Options&) to RecordSource with an empty default, so other sources are unaffected. DbfRecordSource overrides it to copy the options into an options_ member. The default reader captures this and calls GetRecordText(t, field, options_). Because the copy is taken at run start, a later run with different options gets the right text.

Run::execute calls src_.startRun(o_) right after it records the start time and before setUp(). That order means setUp already sees the options, assuming nothing reads text before that point. The countbench's own reader should also use GetRecordText with its options_, so its byte counts match what real runs read. A test should count a coded document with a DbfRecordSource and no custom reader, then check that the text follows the given options, not the raw field. It should also check that a second run with changed options uses the new ones.